After a kill and restore, the Caribbean Poker table draws its chip stacks with different jitter than before the kill, because a restarted program draws new random numbers. The restored table should look exactly as it did. The restore tests should catch this by starting the restored program at a later time.

Today CreateClientRecord calls JitterChipStacks at startup, so each launch draws a fresh jitter. A restored run gets new random numbers and its chip stacks look different from the run that was killed. The kill-and-restore test harness does not show this, probably because both runs start on the same virtual clock and so draw the same numbers. I want the jitter to come from a seed that CarryHandLooks carries on the BEGINPLAY packet, like the deck look and the continue mark. A fresh launch draws the seed with NewStackJitterSeed. A restore reads the logged value back, clamped to the range 0 to kStackJitterSeeds - 1, and then calls JitterChipStacksFrom with it.

To make the test pin this down, ExpectEachKillRestoresTheTable sets back.startClock to kRestartClock, five minutes in. A restart then runs a different stream of random numbers, just as a player's restart would. The picture check then fails unless the carried seed really drives the jitter. The comment on CarryHandLooks needs updating to list the jitter with the other carried values.